The tool pop-up button style needs its own title insets and selected-text colour. Today it picks up the ordinary pop-up's title layout, so text and the trailing indicator sit wrong in tool-sized pop-ups. Also, its pressed title should keep the normal text colour instead of switching colour.

ToolPopUpButtonCellStyle already overrides some of the pop-up style's values: its alignmentRectInsets are zero and its edgeInsets are one on every side. Its title layout and selected-text colour probably still come from the ordinary pop-up style, and that style is built for a larger bezel. In the small tool button the title then crowds the trailing image. The cycling pop-up's image also does not land at a fixed distance from the bezel's trailing edge. I want the tool style to set title edge insets of 0, 4, 0, 14, which leaves room at the end for the indicator. I also want its selected text colour to equal its normal text colour, so a press does not recolour the title. The cell's pressed look can come from elsewhere, for example image dimming.

I set these values in the style's constructor and do not adjust them at layout time. That matches how the other style classes keep their fonts, colours and insets. In the style-class test I pin down both values. In the cycling-button test I pin the image's maxX to 6 points inside the button's maxX and its midY to the button's midY. Whatever draws the cycling button's image still needs a look, so that it honours these insets.